Today, plane sources passed to `append_plane_records` must not throw, because they run on several threads at once. Yet a source can fail, for example when an allocation fails. A failure should end the run cleanly and reach the caller as an ordinary exception. The file should hold only whole records written before the failure.

The doc comment on `PlaneSource` says sources are called at the same time from several threads and must not throw. That is a rule the caller cannot really keep: any source that allocates can throw `bad_alloc`. The `written` callback runs on the calling thread, but nothing says what happens if it throws either. If an exception escapes a worker thread, the process probably terminates. So I want `append_plane_records` to catch the exception in each worker, stop starting new sources, join the threads, and then rethrow the first captured exception on the calling thread. Using something like an `exception_ptr` plus a stop flag fits the existing threaded loop better than making each source return an error code.

The records must stay whole. Records after the failing one are not handed to the file, and a partial record is never appended. `written` must stop reporting progress past that point. A throw from `written` itself should follow the same path.

I will update both comments and then the implementation. Tests should cover two cases. In one, a source throws at a middle record; the exception should surface and the file should contain exactly the earlier records. In the other, `written` throws; no later source should start.